Reading the six vertices from piped input has three rough edges. A NUL byte in the input is not named as what it is in the warnings. A pair whose parentheses break across lines, such as "(0" then ",0)", is not read as one pair. Input that keeps coming after the sixth vertex, such as a generator of blank lines, can keep the program waiting instead of giving the results.

The task should be answered as soon as it has been read. Whatever follows should be looked at only as far as it has already arrived, and odd bytes should be shown readably in messages.

Today the piped path reads a line at a time. Each line goes through `separated`, which turns parentheses and the pair's comma into blanks, and its `inParentheses` and `commas` state starts fresh for every line. So a parenthesis opened on one line and closed on the next loses track of its comma. Whether more input is waiting is decided by `readyNow(FILE*)`, a zero-timeout `poll` on the descriptor. Because the unit of reading is a line, I suspect that after the sixth vertex the reader can get drawn into trailing input that never ends as a line it can finish with. I also suspect that a NUL inside a line string is not reported as "\0" in the messages.

I want reading to go in blocks through a small byte-source interface, with `read(buffer, size)` and `readyNow()`. `FileBytes` wraps a FILE and never waits. The header gains a `readTriangles(ByteSource&, …)` overload beside the FILE* one, so a test can supply its own source. The separator logic becomes a stateful `Separators` object fed one byte at a time with the next byte as lookahead. Its state then carries across line and block boundaries, and `separated` stays as a thin wrapper for terminal lines. Warnings print words through `shown`, which writes a NUL as "\0", Ctrl-Z as "^Z" and other non-printables as "\xNN". Once the sixth vertex is read, trailing input is looked at only as far as the source is ready now.

The tests should pin down three table cases. A NUL in the middle of the task stops at vertex 5 with "x i y: \"\\0\" nije broj". A pair split around a newline still reads as one pair. Trailing "\0\0" produces the continuation warning with that escape. A separate test should use an endless source that serves 1 MiB of blanks, then the task, then newlines forever, and always reports itself ready. It should expect success, an empty err, a last vertex of (1, 5), and fewer than 25 reads, since 16 blocks of 64 KiB cover the leading blanks. The source stops at 64 MiB so that a regression fails instead of hanging.